The run window is assembled piece by piece by its callers. They pass a position and size for the window, the log view and the progress strip, plus option words of raw style bits. Every caller needs to know those numbers. The log view also accepts a line at any position, but in practice lines only ever go on top. The wanted outcome is one call that opens a complete run window with a fixed layout: a read-only, word-wrapped log whose new lines always arrive at the top. Lines must still appear in order and stay responsive as the log grows.

Today openLogView takes x, y, width, height and an options word. It ORs that word into kLogViewStyle, a bare 0x503111C4, and hands back kLogViewId or 0. Decoded, that constant is WS_CHILD, WS_VISIBLE, both scroll bars, WS_TABSTOP, ES_MULTILINE, both auto-scrolls, ES_NOHIDESEL and ES_WANTRETURN. Read-only is not in it, so it must be arriving through the options. configureLogView turns on wrapping only when kWordWrapView is set. As a result, whether the log is read-only and wrapped depends on what each caller remembers to pass.

Since the run window gets a fixed layout, the log view can stop taking coordinates and options. It will take a LayoutBox and return a bool. The style becomes a named set of flags with ES_READONLY included, and EM_SETTARGETDEVICE with a zero width is always sent so the text wraps at the view's width. The caller that opens the window, the log view and the progress strip together can then treat a view that fails to open as simply absent. Meanwhile openShellWindow loses its position and options and always centres. I could have kept the options word and just defaulted it. But leaving raw style bits open to callers is exactly how a read-only log came to depend on a caller's flag, so I'm dropping them.

The larger simplification is in insertLogLine. Position 0 on a non-empty view queues into shell.pendingTop and then flushes at once if nextFlush has passed, or otherwise relies on the flush timer. Any other position flushes first and then places the line itself. It uses EM_LINEINDEX for a line start, or appends when the view is empty or the index comes back -1. It also clears holdsOneEmptyLine after a mid-text insert. Nothing needs lines anywhere but the top now, so all of that goes. insertLogLineOnTop keeps two branches. A truly empty view has nothing waiting, no text length and no holdsOneEmptyLine, so its first line goes straight in through appendLine with the selection hidden around it. Every other line is pushed onto pendingTop, and then one of two things happens. If the nextFlush time has passed, it flushes at once. Otherwise it arms kLogFlushTimer, but only when nothing was already waiting, so a timer is never re-armed for each line.

There are edge cases to keep right. The waiting check has to come before the empty check: a view whose lines are still pending has no text yet but is not empty. If it were treated as empty, a newer line would jump ahead of older waiting ones. The flushLogLines comment still lists the title, a box and a close request as things that flush first, but "another position" no longer exists and should leave the comment. emptyLogView's handling of pending lines needs no change here.

Other files have to follow. The shell header declarations and the shared shell need updating, where addLogLine becomes a void addLogLineOnTop and the separate creation calls fold into openRunWindow. The progress strip's opener needs the same LayoutBox/bool shape. The GTK backend and its test also need a look, since they called openMainWindow and createLogView with explicit numbers and kWordWrapView | kReadOnlyView.

A test should open the window through openRunWindow and then add many lines on top. It should check that the view's text equals a model with each line prepended, including the very first line into an empty view and bursts fast enough to be batched into one replacement. It should also check that anything that forces a flush, such as setting the title, leaves the lines in order.